Categories and locations should appear in ascending id order in the item dialog, the move-items list and the main window's sections. The order should not depend on names, insertion order or how the store holds its sections, and should be the same at every start. Tests that pin down internal details that are about to go should go with them.

RecordsTest has a case, copySharesReferences, that gives an Item pointers to a local Category and Location with setCategory and setLocation. It copies the Item, renames the category, and then checks that the copy still points to the same objects and sees the new name. That ties the records test to Items holding raw pointers into the store's sections. I am reworking how the store keeps and orders categories and locations, and that pointer-sharing copy behaviour is probably not a contract I want to keep promising. So I am removing the test and its declaration in the private slots rather than rewriting it around the new layout.

The behaviour that matters now is tested from the outside. The other tests insert sections with ids out of order, such as 9 then 5, and expect the lists in ascending id order. The ItemDialog combo boxes, the MoveItemsDialog list and the main window sections across two starts should all show that order. These tests should no longer walk store->categories directly. The other RecordsTest cases stay as they are.